The bulletin server answers every request from the one socket, so all answers share one send buffer. When one interface is slow or congested, answers queued for it fill that buffer, and answers that should go out on every other interface are dropped too. Answers should also leave from the local address the request was sent to. The counters are too coarse as well: they lump every failed send together, give no errno, and cover only the whole run, so an operator cannot see what happened in the last interval or tell a full buffer from other errors.

Today the header gives bulserve_open_socket an address, a port and a place for the bound port, and bulserve_serve takes that one socket_fd. Every answer goes out through it. ServeState keeps three running totals: answered, ignored and send_failures. A send that fails because the buffer is full is counted the same as any other failure. Nothing keeps the errno, and nothing counts over a shorter window than the whole run.

The loss comes from the shared buffer. Answers for a slow interface sit in the queue, the socket stops accepting sends, and answers for healthy interfaces fail with it. A lighter fix comes to mind: enlarge the one buffer, or retry. Neither helps, because a slow enough interface still fills any single buffer. So I am giving each interface its own send-only socket, a lane, bound to the same address and port, with its own buffer. To pick the lane I need to know which interface a request came in on, and to answer from the right local address I need the address it was sent to. So the receiving socket will ask for IP_PKTINFO on each datagram. Lanes only work if the port can be shared, which may not hold everywhere. So bulserve_open_socket reports that through a new bool *lanes, and bulserve_serve takes it so that it can fall back to the main socket when lanes are not possible. bulserve_open_lane(socket_fd) makes a lane and returns -1 with errno set, like the socket call. If one lane cannot be opened, the answer should probably go out on the main socket rather than be dropped.

For the counts I am putting them in a ServeCounts struct, held twice in ServeState: total since the start, and recent since the last summary line. Each summary resets recent. Answers are counted as answered, ignored, refused, full or failed. Ignored means not a request, or nothing to serve yet. Refused means no answer can go there: source port 0, or no unicast source. Full means the send buffer was full, and failed covers any other send error, with last_error holding its errno.

Elsewhere, the definitions of open_socket and serve change, main passes the lanes flag through, and the summary logging reads the new struct. Every caller of the old counters needs another look. Tests should cover three things. A request gets its answer from the address it was addressed to. A blocked lane does not stop answers on another interface. A source port of 0 counts as refused and not as failed. The full counter should rise when the buffer is full, and recent should reset after each summary while total keeps growing.